Extracting the text of an element whose inline markup nests very deeply can overflow the stack and crash. Text under arbitrarily deep markup should still come out whole and in document order. Otherwise hostile or odd input can bring the whole extraction down.

Today `append_all_text` walks the children of `e`. It appends text nodes and calls itself on each element child, so it uses one stack frame per level of nesting. A document with hundreds of thousands of nested `<i>` tags therefore overflows the stack. I could pass a depth cap, but that would silently drop text. An explicit vector stack would also work. Pugixml nodes already carry parent and sibling links, though, so I can do an iterative pre-order walk with no extra storage. The walk descends into an element's first child when it has one. Otherwise it climbs through parents until it finds a next sibling, and it stops when it gets back to `e`.

The edge cases are an `e` with no children, where the loop never runs, and leaves sitting at the end of several chains, where the climb has to stop at `e` rather than escape to `e`'s siblings. Text nodes are still checked with `is_text_node`. I should probably check whether other recursive walkers in the file have the same depth problem. The tests need two cases. One is mixed nested markup such as `a<i>b<b>c</b>d</i>e<sup>f</sup>`, which must yield "abcdef". The other is about 200000 nested levels around a middle text, which must yield "xyz" without crashing.